The tmux-driven end-to-end tests for kq cover starting up, the panel layout and resizing. They do not cover ordinary work inside a panel. Nothing checks that entering a directory and leaving it with ".." puts the cursor back on the directory just left. Nothing checks that keypad + selects files by a mask and reports the right total. Nothing checks that Ctrl+Q measures a directory, shows the result and then puts the size in the panel's size column. These are everyday operations, and a regression in any of them would go unnoticed. I want end-to-end tests that cover all three.

The fixture sets up a work directory from a table of files (alpha.txt, beta.bin, PROG.EXE, and a subdirectory "sub"), each written at its given size. It then stamps all of them, plus "..", with kFileTime. The "sub" directory is empty. That is fine for layout tests, but a directory-size count over it would give zero, which proves nothing. So the fixture needs a file inside "sub" with a known, distinctive size. I add a constant of 4321 bytes and write inner.dat into "sub" before the timestamps are set. That keeps "sub"'s own mtime at kFileTime even though a file was created inside it. The write is checked the same way as the other files: the setup fails if the stream goes bad.

Each test needs to know which right-panel row holds the cursor and what name is on it. I build two small helpers on top of FindPanels and HighlightedRows. CursorRowOfRightPanel returns the single highlighted row. It returns -1 if the panel count is wrong or if there is not exactly one bar, so a transient redraw reads as "not yet" and not as a false match. RightPanelNameAt slices the right panel's interior on a row and cuts it at the first column separator. I compare names as whole, trimmed strings, not with Shows, because the file names also appear elsewhere on the screen.

For enter and return, the cursor starts on "..". One Down should land on "sub", and I wait for that before pressing Enter. I do not assume the keystroke took effect at once. After Enter, the prompt on the last row should read the work directory plus "/sub>", and inner.dat should be visible. In the new directory the cursor stands on "..", so a second Enter goes back. The prompt must return to the work directory, and the cursor must sit on "sub", not reset to the top. That last check is the real point of the test.

For mask selection, keypad + should open a prompt containing "Select the files matching". I type "*.txt" and press Enter. Then I wait until the dialog is gone and the info line reports one selected item. Only alpha.txt should match; beta.bin and PROG.EXE must not. I am not certain whether the total is shown in full or abbreviated. The expected size of alpha.txt is 1,234, so I accept either "1,234 bytes" or "1k bytes" and print the screen on failure.

For Ctrl+Q on "sub", the test notes that without PauseAfterCalc the dialog stays open with the result. So I wait for "Directory size", "4,321" and an OK button together. After Enter dismisses the dialog, I read the right panel's table through PanelTable. The "sub" row's second column must read "4321", unformatted. That confirms the measured size is stored back into the entry, not just shown once. The check requires the dialog to be gone so the two states cannot be confused.

Every wait goes through WaitUntil or WaitForScreen, so the file's hang guard bounds them. The failure messages of the cursor waits in the first test and of the size check in the second include the captured text for diagnosis. I also need to confirm that the session's SendKeys accepts "KP+" and "C-q" as tmux key names, and that SendText sends "*.txt" literally.